Flash maker codes are defined as bare integers over and over. This file keeps its own kMakerSst = 2 and kMakerMxic = 5. The detection code has its own copies, and the probe tables use literal numbers. If one copy drifts, programming can pick the wrong write path (SST AAI versus page program, or the MXIC page size) without any error. The maker identity should have one shared definition that every flash path uses.

Today SpiProgramFlash compares makerCode with the file-local constants kMakerSst and kMakerMxic. That comparison chooses between AAI word programming (followed by a write-disable when the run ends or a block fails), AAI byte programming, and ProgramPages. For ProgramPages it also chooses between kMxicPageChunk and kPageChunk. The detection code repeats the same numbers: 2, 4, 5 and 7 as named constants, and 1 through 10 as literals in the probe tables. So the numeric meaning of a maker lives in several places. I want these branches to compare against the shared FlashMaker values from chip_tables.h. The other option is to move the int constants into a common header, but that would still leave typeless magic numbers and do nothing for the tables.

makerCode is probably still a plain integer when it reaches this function. The probe code stores static_cast<uint8_t>(MakerCode(match.maker)). The comparisons here therefore depend on chip_tables.h providing a comparison between an integer code and a FlashMaker, and I need to confirm that. The UpdateEmbeddedImage and ProgramFlashFromFile paths also move to FlashMaker::Mxic. A test should cover three cases: an SST code in word mode still ends the run with SpiWriteDisable, a non-word SST code still uses AAI bytes, and an MXIC code still programs with the 32-byte chunk while every other maker gets 256-byte pages.